When a login QR code expires on the phone, the program keeps showing the dead code, and the only way to log in again is to restart it. The program should notice the expiry and show a fresh, scannable code. The phone window's status text should describe that recovery.

Today PollLoginState passes "408" through but not "400". An expired code therefore never reaches the branch in WaitForConfirmation that calls RequestQrCode. The loop keeps polling a uuid that can never be confirmed. PhoneWindow::Refresh repeats this limitation to the user: when the current uuid equals expiredUuid_, it says the code stays on screen until the program is restarted. The fix belongs in the login code. "400" should be treated like the time-out: return it from the poll and request a new code for it in the confirmation loop. I'm not adding a separate expiry path, because a new code is the only useful response in both cases, and the header comment should list "400".

Once that is done, the phone window's text is wrong. I'll change the expired-state message and its comment to say the program swaps in a new code at its next poll. The expiredUuid_ check can stay. It only matches while the dead uuid is still current, so the message goes away once a new code arrives. The desktop test should stop asserting that the expired code can't be scanned. It should instead wait for a uuid different from the expired one and check that Scan succeeds. A QrLogin test should pin down that a second jslogin happens, the uuid changes and matches the service's, the picture is a JPEG, and the new code scans.